When the gateway forwards IP traffic to a slow radio link, it hands every frame straight to the TNC. Large transfers then bury pings, keystrokes and ARP behind minutes of backlog, and TCP stalls instead of slowing down. The gateway should pace frames to a configurable radio bit rate, with 0 turning this off. While pacing is on, it should put interactive and repair traffic first and drop frames it cannot send in time, telling the operator when it drops any.

Right now GatewayEngine forwards frames to the TNC as soon as drainAdapter or sendBeacon produces them. Nothing sits between the engine and the KISS port, so once the TNC's buffer fills, everything waits in arrival order. A new queue component already orders frames by flow, gives priority and repair frames precedence, and keeps a 20-second air-time budget. The engine needs to feed that queue and pull from it as time passes. I'll add an AirPath member, air_. Outgoing data frames go through a new sendDataFrame, and a releaseAirFrames step hands the TNC whatever the pacer allows, probably from the tick. For the pacer, the engine needs a millisecond clock. I default it to steady_clock cast to milliseconds, since wall-clock jumps must not burst or stall the radio. setClock lets tests supply their own.

Edge cases: a bit rate of 0 means off, and frames should then go out as they do today. Beacons and typed lines must still count as priority traffic rather than flow data. The drop count feeds the new "Radio queue full" monitor line, and the ARP-timer warning belongs to the same work. The TNC dialog also needs its bit-rate field. Tests should fix the clock and check the pacing against it. They should confirm that a queued ping passes a bulk flow, that a retransmission jumps its flow's backlog, and that drops show up once per report.